A stored colour setting that is corrupt or unknown, such as an odd top byte or a system colour index past the flat menu bar, currently comes back as some arbitrary colour. Such a value should count as no colour, so that screens fall back to the default scheme instead of painting garbage.

Today toQColor trusts any value. When the top byte is 0xFF it masks the low byte and hands it to systemRole, so an index like 0x100 aliases back to 0, and an index beyond 30 gets whatever systemRole falls back to. What happens to other top bytes depends on the lines after the check, which I still need to read, but nothing rejects them. Callers cannot tell a good value from a bad one. The new ColourScheme::colour helper needs that signal so it can fall back to the SetDefaultColors value for the same field.

I am adding a public isValid that accepts only a top byte of 0x00, or 0xFF with the whole low 24 bits at most LastSystemColor (30). toQColor returns an invalid QColor when the check fails. I do this inside WinColor rather than in each caller, so that every caller gets the same rule. cssColor probably still goes through toQColor, so I need to check what it prints for an invalid colour. Tests should cover 0xFF00001E as valid and 0xFF00001F, 0xFF000100 and 0x01000000 as invalid, a plain RGB value, and the ColourScheme fallback to defaults.